Several kit source and test files don't match the project's formatter style: some lines are wrapped too early, some run too long, and include order drifts. A formatting check would flag them. They should be reformatted to the configured style, with no change in behaviour.

In this widget, two statements are wrapped in ways the formatter would not produce. In sizeHint, the height sum is split across two lines with a deep hanging indent, though it fits on one line within the column limit. In the paint code, the drawText call aligns its arguments under the opening parenthesis, where the formatter prefers breaking after the parenthesis and putting the QPointF on one continuation line. Both are whitespace only. The ceil of the sum, the x-centring of the number under each column, and the baseline at bottom plus Space::s8 plus ascent all stay the same.

The other kit files get the same treatment: include ordering, joined or rewrapped calls, and realigned initializer tables. The simplest approach is to run the formatter over all of them rather than hand-edit. The existing KitGallery rendering test, whose source changes only in whitespace, should still pass, which shows the output is not altered.